Some tool windows need a live drive connection, but their factory has no access to the session's connection, so they cannot check it. When a tool window cannot be built, opening it should fail cleanly, leaving the view's command states accurate rather than holding an empty slot.

Today the view builds `windowContext_` from settings, the custom table, the monitors and the online codes. It has nothing about the session's connection. In `OpenToolWindow`, whatever `kind->second.make` returns goes into the `QPointer` slot in `toolWindows_`, and `installEventFilter` is then called on it with no check. A factory that returns null, for example because it needs the connection, would have its result dereferenced straight away. I am passing `session_->Connection()` into the context so factories can reach it. The context's constructor and the factories that use it probably need matching updates, and I still need to check those.

On a null result I erase the entry from `toolWindows_` rather than keep a null `QPointer`, so a later call tries again. I also emit `commandStateChanged` so menus and toolbars refresh, and I return false. A test should make a factory return null. It should then check that `OpenToolWindow` returns false, that the map no longer holds the command, that the signal fires, and that a second call retries.